When another process edits the preferences file, the running app does not react to the menu bar layout or the item padding. That other process could be a second instance or a defaults tool. Layout and padding changes only reach listeners when this process makes them. There is also a problem with the default layout when nothing is stored. Each read of it yields a fresh item identity, so the status item gets replaced on every read even though nothing changed. I want outside layout and padding changes announced exactly once and read fresh, unrelated keys left alone, and the default layout kept stable across reads.

Today MenuBarLayout announces a change only when its own setters write. The existing padding test shows every local write posting once. When nothing is stored, items() builds the default "{wd} {day}" item with a new id on each call. The old test even expects that, noting the id stays fresh until the first write. The trouble is that a status item tied to an id gets torn down and rebuilt each time the layout is read. A change another process makes never reaches our listeners at all, even though Preferences now emits changed with the affected keys, and the store notices an outside writer's edit when it reloads.

The fix is to drive the layout's change signal from the store's changed keys rather than from inside its setters. Then a local write and an outside write travel the same path. I could instead keep posting in the setters and add a second listener for outside writes, but a local write would then fire twice. Preferences already stays quiet when a value is unchanged, so one path gives "once" for free. Only menuBarLayout and itemPadding should count. A weekNumbers write from outside must stay silent. For the default item, I'll give it a stable id, probably cached until a real write, so repeated reads compare equal.

The first test should now assert that two reads of the default item carry the same id and that nothing gets written. A second test installs a PreferencesWatcher on the folder and has a separate Preferences on the same file write a new layout. It then expects exactly one change and items() equal to the other process's list. Next comes a padding write, expecting padding() of 6. Last comes a weekNumbers write, which must produce no signal within three times PreferencesWatcher::settleMsecs, leaving a total of two changes.